When the grid is exported to Excel and no program on the computer opens the workbook, the written file is deleted and the user sees "Excelを起動できません。", which reads as a failure. The export did succeed, so the file should be kept somewhere lasting and the message should say where it is.

Today GridToExcel writes the workbook to a temporary file and calls excel->showFile(file, true). When the desktop program cannot open it, showFile removes the temporary file, and the user sees "Excelを起動できません。". The export worked, but both the file and the user's effort are lost. Calling showFile without the temporary flag is not enough, because the file would stay in the temporary folder, which the system empties. So I want Application to have an operation that shows the file as before, or otherwise moves it into the documents folder and reports its new name. If that location is empty or cannot be created, the home folder is used instead. Name clashes get a numbered suffix. If the rename fails, the old path is reported.

The message should say that the file is saved, give its path in native form, and explain that no program was found to open it. TableToExcel should use the same text. The test should point HOME at a temporary folder and check several things: exactly one .xlsx file lands in Documents, the original temporary file is gone, the message matches, and the workbook reads back. It should also check that removeShownTemporaryFiles leaves the kept file alone, while a file a program did open is still removed at the program's end.